The festivals and anniversary commands can only print events as plain text or as an iCalendar file. That leaves nothing easy for scripts and spreadsheets to consume. Users want `--format csv` and `--format json` as well, both in the chosen `--lang`.

At present EventFormat has only Text and ICalendar. EventFormatOf maps a missing value or "text" to Text and "ics" to ICalendar, and throws a UsageError for anything else. EventsIn is a single ternary that picks EventCalendar for ICalendar and EventLines otherwise. A third or fourth format can't be slotted into that ternary cleanly, so I'll add Csv and Json to the enum and turn EventsIn into a switch over every value. That way the compiler can warn if a case is missed. I'll still keep a fallback return to EventLines after the switch. The CSV and JSON rendering belongs in its own EventRecords unit, with EventsCsv and EventsJson taking the language the way EventLines does, so this file only dispatches.

The UsageError message, the header comments and the usage text for both commands have to list csv and json too. Tests should check that each --format value maps to the right enum and that an unknown value still fails with the new message. They should also cover CSV quoting of titles with commas or quotes, JSON escaping of non-ASCII titles in zh or vi, and empty event lists.